When a rebuild (pack plus reindex) is killed partway, for example by a crash, a kill or a power cut, the work files it was writing stay behind in the data directories. Nothing ever removes them, so they pile up in the working directory, the data drive and the master directory, wasting space and cluttering folders that users look at. Work files left by earlier, dead runs should be cleaned from every data directory at start-up and before each rebuild. Files that a rebuild still running in another process is writing must never be touched.

Today `REINDEKS` builds each table's replacement itself. It tags work files with `"." + pid + ".tmp"`, packs the table to `path + tag`, and registers renames on a `storage::Replacement`. It then opens the packed copy in a private `Workspace`, creates each index under the tag, registers those renames, clears `aside` and runs the swap. Its only clean-up is the `catch` block, which deletes whatever is still in `aside`. That covers thrown errors. A process killed by a signal or a power loss never reaches it, and nothing else ever looks for those files.

There are two gaps. No code can recognise a stale work file, and the list of directories to search exists only inside `INDEX_LIST`. I'll lift that list into `data_directories()`: ".", then DRVDATA and STP[13] when they are non-blank, resolved case-insensitively. `remove_leftovers()` can then walk it and hand each directory to `storage::remove_stale_temporaries`, returning the count removed.

The obvious shortcut is a shell-side sweep for "*.tmp". That is wrong, because another process may be mid-rebuild, and the naming scheme would be known in two places. The storage layer is where the tag and the `Replacement` intent record come from, so it should both write and recognise these files. It can probably tell a dead run's files from a live one's by the pid in the tag. So I'm also moving the whole aside-and-swap sequence into storage. That is `WorkArea::pack_with`, built on a shared `replace_aside`, which now also insists on exclusive use. `REINDEKS` shrinks to building a list of `IndexSpec`s (path, key, no condition, not unique, not descending) and passing two callbacks. The per-index `starting` callback sets the progress total from `area->reccount()`, resets JC and XC and calls `JINDEX` with the index name. The progress callback drives `FINDEX`. Any exception from `pack_with` still marks the table skipped, and `drop_case_twins` still runs after a success. `<unistd.h>` moves with the pid-tag code into storage.

The directories need care. DRVDATA or STP[13] may name "." again or the same folder in other spelling or case, and may not exist. So I canonicalise each with `weakly_canonical`, skip anything that errors or is not a directory, and skip duplicates by canonical path. Everything goes through `error_code`, so a bad setting never throws out of start-up. `REINDEKS` calls `remove_leftovers()` before its loop, and the start-up path should call it too; that call site still needs adding.

Alongside this, storage's `build` gains a `descending` flag that `reindex` and the attached specs carry through. The shell specs pass false, which matches the ascending indexes the table list defines.

The test should reindex PIUTANG in the data directory and TT_HDR in the master one, counting writes. It then replays the run in a forked child killed with SIGKILL at several fractions of that count, restoring both directories before each kill. It should assert that some kills really leave work files behind. After `remove_leftovers()`, no tagged or intent files may remain in either directory. The master table must be either untouched or rebuilt whole and passing `integrity_check`.